The CSV export benchmark times Tabulon from the connect through the query to the closed file, and compares that against psql's \copy. That one number mixes the query and fetch cost with the export itself. It says nothing about how fast the export is when a user exports a result the grid already shows. I want the export group to also measure the export alone, starting from a result that is already fetched. It should check the same row count and appear in the comparison table as an informative line next to the existing CSV row.

Today the benchmark driver maps side names to functions, and "pg-export" runs pgExportCsv. That function starts its Stopwatch before ReConnect and OpenQuery, so the reported seconds cover connecting, running rowsStatement(), fetching, and writing the CSV. The export group adds that side and a psql-copy side. It checks the row count, byte-compares the two files, and pushes one Comparison row, "PostgreSQL: … to CSV", with a weight of 1.0. Nothing isolates the export cost, and that is the part a user pays when exporting what the grid already holds.

I want a second side, "pg-export-fetched", backed by pgExportFetched. Rather than copy pgExportCsv, I'll turn its body into an exportSide(bool withQuery) in an anonymous namespace. The stopwatch becomes a std::optional that is emplaced either before the connect or just after OpenQuery returns. Both public functions then wrap it. This keeps the connection setup, export options (LF line ends) and error handling identical, so the two timings differ only in where the clock starts. The new side writes to the same exportCsvPath(). Since each side runs separately and the byte comparison uses mine's output, I'll keep the comparison tied to mine->runs. Whether runGroup's order could leave the fetched side's file in place at comparison time still needs a look. Either way it should be byte-identical output.

In the driver, the new side goes into the sides map and into the export group. checkItems applies to it with s.expectedRows. In the table it gets a Comparison against copy->runs with weight 0, marked informative, labelled as an indented sub-row. It must not count toward any score, because psql's \copy still includes its own query, so the ratio isn't like-for-like. A check run should confirm the new side reports the expected rows and a time no larger than the full export.